When the system refuses to start another thread, for example because a process limit is hit or memory runs out, forEachChannel fails instead of finishing. It should go on with whatever threads it already has, including the calling thread, and produce the same results it would have produced with the full pool.

Right now forEachChannel starts workers - 1 extra threads with pool.emplace_back and then runs worker 0 on the calling thread. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the earlier threads in pool are still joinable. Destroying the vector then calls std::terminate, and those threads also hold references to locals such as done. I can't simply propagate the error, because the threads already started have to be joined first. I could join them and then rethrow, but nothing is really wrong: run(w, counter) pulls channels from shared state, so the threads that did start can take the missing threads' share.

So I catch std::system_error around each emplace_back and break out of the loop. The calling thread still runs run(0, mine) and joins whatever is in pool. I need to check that run truly hands channels out dynamically rather than by a fixed w-based split. If it splits by index, breaking early would leave some channels unprocessed. The case where no extra thread starts at all collapses to a single-thread run. The batch runner, scoreChannels and the GUI's background job need the same fallback. A test should make thread creation fail and check that the results and progress match a normal run.